Some of the platform sources break the project's formatting conventions. The ScriptedInput destructor and the switch in its feed loop put their bodies on the same line as the case labels or braces. Related headers use unindented access specifiers and pack constructor initializer lists onto shared lines. These files should be brought into line with the formatter so they read consistently and don't produce noise in later diffs.

Right now the ScriptedInput destructor is written as a one-line body that calls player_.removeInputSource(sourceId_). The switch in feed puts each case on one line: begin, move or end on the touch object, then break, and Tap does nothing. Elsewhere, TouchEvent has flush-left public and private labels and a crowded member initializer list. None of this is wrong in behavior. It just doesn't match the formatting style the project seems to want, which is probably what its formatter produces: case bodies on their own lines, access specifiers indented by two spaces, one initializer per line.

I'll limit this to whitespace and line breaks and leave logic, order and identifiers alone. That means the Press/Move/Release/Tap handling stays the same, and so does the erase of consumed actions. Since nothing observable changes, no new test is needed. Existing input and touch tests should still pass unchanged, which confirms the behavior held. Rerunning the formatter afterwards should leave these files untouched.